When exit() is called from a thread other than the main one, the farewell runs late on the main thread. If saving there takes a while, the process can end before saving finishes, and data is lost. The exiting thread should wait for the main-thread farewell however long it takes.

In the current test for an exit from another thread, ProcessEnd is handed sayFarewell directly, and that returns at once. So the test passes even if the exiting thread does not truly wait for the main thread's farewell. It may pass if the wait is cut short by some bound, or if the farewell merely happens to finish first. The real risk is a save that takes noticeable time. If the exiting thread stops waiting early, or the process tears down while the main thread is still saving, the farewell output never appears and the expected exit code or message check would fail.

The code that makes the exiting thread wait needs a look to be sure it blocks with no timeout until the main thread's callback is done. In the test I wrap the callback so it sleeps 300 milliseconds before calling sayFarewell(late). That pins down that a slow save still finishes, and is still reported as late on the main thread, before exit code 3 takes effect. I need <chrono> for the sleep duration.